When Home Assistant publishes "online" on its status topic, the MQTT bridge republishes the full discovery set every single time. A restarting Home Assistant, or something stuck sending that message in a loop, can make the bridge rebuild and resend every discovery config thousands of times, wasting CPU and flooding the broker. Republishing should be limited: the first "online" should get the discovery at once, any that follow within a short hold should together cause only one more republish when the hold ends, and a later "online" should work normally again. The hold should be adjustable so tests can shorten it.

Right now, in `received`, every "online" payload on the status topic calls `sessionStarted` directly. That leads to `publishDiscovery`, which calls `discovery(settings_.node, settings_.control)` afresh each time and publishes every retained config. So a burst of N messages costs N full rebuilds and N rounds of publishing. Two things are wrong here. The rate is unbounded, and the list is rebuilt each time even though it depends only on settings that never change after construction.

My plan is to build the list once in the constructor and keep it in a const member. I'll add a single-shot `QTimer` that `publishDiscovery` starts, so the hold covers the session's own discovery too. When "online" arrives while the timer is active, I only set a `discoveryDue_` flag. When the timer fires, it clears the flag with `std::exchange` and, if the flag was set, calls `sessionStarted` again. That restarts the hold, so a burst that keeps going collapses to one republish per hold. I prefer this to dropping the extra messages outright. A trailing republish makes sure Home Assistant still gets the configs after its last restart signal, and it costs at most one extra round. The default hold goes into `Settings` (10000 ms), with a `setDiscoveryHold` setter taking `std::chrono::milliseconds` for tests. Payloads other than "online" now return early.

The test needs `publish` to accept a topic, with the command topic as the default. It waits for the session's discovery and then waits past its hold. Then it sends 10,000 "online" lines in one `mosquitto_pub -l` run and expects exactly two more vswr configs: one immediate and one trailing. It also checks that this took under a second of process CPU, and that nothing more arrives during a further hold. A single later "online" must produce a fourth config.